The test portal writes more to its certificate directory than clients need: server.pem, server-key.pem, and other-ca.pem for the untrusted-CA case. A client needs only ca.pem. The portal should write just ca.pem, and its --cert-dir usage text should say so.

Right now Portal stores cert_dir_ and exposes it through cert_dir(). make_credentials writes several files into that directory: ca.pem, the server certificate, the server key, and another CA's certificate when the kind is untrusted_ca. ServerCredentials carries a cert_file and a key_file, and it probably only needs them to record those paths. The only file a client has to point at is ca_file, and ca_file() already exposes it. So I will write only ca.pem. I will drop cert_file and key_file from ServerCredentials, remove write_key and open_for_writing, and fold the file opening into write_cert. The server key still goes to the TLS server from memory, so that side stays the same.

Once nothing reads cert_dir_, I can remove the member and the getter. The constructor will pass prepare_cert_dir's result straight into make_credentials. The initialisation order still matters here: own_cert_dir_ is declared first, so it must still outlive the call. I will fix the PortalOptions comment and the --cert-dir usage line to match. I also need to check whether any caller uses cert_dir(), cert_file or key_file. In the same pass I will remove some other unused pieces: RecordedRequest::seq, the return value of RequestLog::add, and TlsServer::stopping(). For tests, every CertKind should leave exactly ca.pem in the directory, and a client should still connect when it trusts that file.